On window managers that place X11 windows themselves, such as sway, dragging the character moves nothing, and the stored position should stay where the window really is. This works for the first drag only. From the second drag on, the character and the saved position follow the drag while the window stays put. Every drag on such a window manager should leave the character, and the saved position, where the window actually is.

At drag start the controller compares `panel_->placedAt()` with where the frame asked the window to go. Only if they differ by more than 2 pixels (Manhattan length) does it keep `placedAtDragStart_`. `settleAfterDrag` then snaps the frame back to that spot if the window has not moved. The snap itself causes the problem. After the first drag the frame origin is set to where the window is, so at the next drag start the asked and placed positions agree. The mismatch test fails, `placedAtDragStart_` is empty, and nothing corrects the frame. Detecting a self-placing window manager from one drag's mismatch can't last, because correcting the frame removes the evidence.

So I make the finding persist. Once the window system has put the window somewhere other than where it was asked, a `managerPlacesWindow_` member stays true for the rest of the controller's life. While it is set, every drag start records `placedAt()`. For the mismatch test I use the top-left of `panel_->geometry()` instead of `placedAt()`. I still need to confirm that this reflects the window system's last report. The flag never resets, which I think is right because the window manager does not change mid-session. `settleAfterDrag` can reuse the stored point once it has checked that `placedAt()` still equals it. The test should drag twice and check, after each drag, that the placed position is unchanged, and at the end that the saved settings hold the window's real position.